The ddhost tool's per-command help is checked for a worked "Example: " line only on identity, items, describe, dump, menu, read, edit and run. The upload, diff and download commands need the same guarantee, so every command's help tells users how to invoke it.

The test HelpNamesTheStatusesAndGivesAnExamplePerCommand runs ddhost with "--help" and checks that the exit-status list, including "4  the device did not answer", appears. It then loops over a fixed list of commands, runs each with "--help", and expects "Example: " in the output. That list stops at run, so upload, diff and download can ship help text with no example and no test notices. The fix here is to add those three names to the existing loop instead of writing a separate test. That keeps one place that lists which commands must show an example.

Their help output probably needs an "Example: " line, so the help text for those commands still needs a look and may need updating. Each of them must accept "--help" on its own without a device, the same as the other commands. The failure message already names the command and prints its output, so a missing example points straight at the right command.